Bid similarity analysis ignores the files themselves. When two bidders submit byte-identical files, or files with the same size and modification time, nothing in the analysis flags it. A byte-identical copy is the strongest evidence of collusion there is. Such a pair should be ranked first with full score, and both facts should appear in the JSON output and the spreadsheet export.

PairSimilarity today carries only content signals: price shares, ratio correlation, identical error and item counts, and matching header attributes. SimilarityScore blends these as a weighted sum in which counts score as 1 - 0.5^n, so even an exact copy of another bidder's file gets an ordinary blended score. That score depends on how the weights happen to combine. I'll add two booleans to the struct. The first marks a file of one bidder with the same SHA-256 as a file of the other. The second marks files with matching size and modification time.

A byte-identical file gets score 1 outright instead of its own weight. Adding a weight would let it be diluted, and the case is conclusive. Several pairs can score 1 through signals alone, so sorting by score isn't enough; the sort in AnalyseSimilarity should order by identicalFile first and then by score. The fingerprints need loading per bidder, and both fields need to go into the JSON and the workbook columns. A CLI test should copy a demo bidder's file, add it as a new bidder, and check that this pair comes first, with identical_file true and score exactly 1.